The fast accumulation kernel runs only the widest instruction set the CPU supports, so the narrower versions never run on machines that have something wider. Nobody can check that every version matches the reference bit for bit, or benchmark one against another. I want a way to run each version on demand.

Right now the header exposes accumulate(), accumulate_ref() and kernel_isa(). kernel_isa() reports which instruction set the fast kernel picked for this machine, and there is no way to ask for any other. The per-set kernels sit behind a KernelSet table (kernels_sse2, kernels_avx2, kernels_avx512) in a detail namespace. The driver is built for baseline x86-64, so selecting a version is only a matter of which table it is handed. I'd rather not make tests reach into detail:: themselves. So I'll expose a small public Isa enum, isa_available(), isa_name(), and accumulate_isa(), which takes the same arguments as accumulate() plus the chosen set.

If the machine cannot run the requested set, accumulate_isa() returns false and does not touch acc. It should not trap on an illegal instruction or quietly fall back to another set. In the .cpp, accumulate() probably just calls the shared path with the detected set. The test should loop over the available sets and compare the whole acc buffer, padding included, bit for bit against accumulate_ref. It should cover the lower-triangle case with x == y, nonzero starting acc, padded strides, and values at extreme scales, so that any reordering of adds or any fused multiply-add shows up.